Field-storage operations such as writing fields to XML, storing values, marking records dirty and setting object state are currently inherited directly by every record class. This blurs which code touches raw storage and which goes through the public record surface. Record code should reach raw storage deliberately, without changing any behaviour.

In this item record file, XMLModify first raises an object error when item_->modifyAnswer is non-empty. It then calls an inherited Write with Kind().modifyBody and bRet set to false. The other record classes do the same thing: they call StoreInt, StoreBool, StoreText, MarkDirty, FixAddresses and SetObjectStateInternal as though these were their own members. The refactor moves those operations behind a field-store accessor, so every call becomes Store().Write and so on. For that reason I include the field_store header here. Because SetObjectStateInternal is no longer reachable as a member, I give ItemRecord an ObjectState(qoEnumObjectState) setter that forwards to Store().SetState. That matches the way LineRecord gains SetStates.

I keep the Write arguments exactly as they are. The modify body and the false flag must produce the same XML, and the modifyAnswer guard still runs before anything is written. Other item subclasses, such as the discount constructor, also need the Store() prefix, and callers of ObjectState probably need a look. A test should check that the modify output is byte-identical and that setting the state through the new setter is reflected in the record's reported state.